Our Prometheus alert rules need facts that the status board does not keep today. The board cannot say when a terminal last sent an order or stocktaking file that was actually filed. It forgets, after a restart, what terminals sent earlier. It cannot say how many polls in a row a given update file has failed. It cannot say when each master last imported successfully, because one failure overwrites the record. Without these facts the alerts cannot tell a quiet terminal, a stuck update or a stale import from noise. The board should track them so the metrics page can expose them.

Right now StatusBoard::uploadFinished records the terminal's last upload of any kind and bumps the counters, and only the outcome tells a saved file from a failed one. For alerting I need something narrower: the last time an order or stocktaking file was saved. A terminal that only fetches or sends other kinds should still count as silent. So when the outcome is ok and the file's kind is Order or Stocktaking, I store record.lastSeen in a per-terminal map. I compute fileKindOf(name) once and keep the typed value for the check as well as the int index for the counters.

After a restart that map starts empty, so a terminal that has been silent for days would show nothing. I add uploadsFiled, which takes the newest filed time per terminal from the backup tree at start-up. It keeps the later of what it knows and what it is given, so it never moves a time backwards if a live upload landed first. The caller that scans the backup tree still needs wiring.

For polls, a plain flag per file is not enough for an alert that should wait a few polls. I rebuild a map keyed by terminal and master on every poll. A failing entry gets one more than its earlier count, or 1 if it is new. The new map then replaces the old one, so files that applied or disappeared drop out instead of sticking forever. If the same key fails twice within one report it is counted once, which is acceptable.

importFinished overwrote the whole record, so a failure lost the last good time. I carry lastSuccess forward from the existing record unless this import is ok. A master that has never succeeded keeps a null time, and the metrics side reports that as 0.

Tests should pin down several things. Only ok order or stocktaking uploads set the last data upload. uploadsFiled never regresses a newer time. Failing counts go 1, 2, then vanish after a success. An import failure keeps the previous lastSuccess.